The slider's track-arithmetic test mixes horizontal and upright checks under one name. For the upright slider it only checks position to thumb centre, never the reverse. Since a vertical slider grows upwards, the inverse mapping is where an inverted or off-by-one error would hide. I want a focused upright test that covers both directions.

The current test, PositionAndThumbCentreFollowTheTrackArithmetic, builds a horizontal CSliderBarEx and checks CentreOfPosition at 1, 100 and 50, plus PositionOfCentre(111) giving 50. In the same body it builds a vertical slider and checks only CentreOfPosition(1) = 104 and CentreOfPosition(100) = 4. When it fails, the name says nothing about which orientation broke. The upright PositionOfCentre path, which has to undo the upward flip, is never exercised.

I'll narrow this test to the upright case and name it AnUprightSliderGrowsUpwards. I'll keep the formula comment, (110 - 1) - 5 - trunc(100 (p - 1) / 99), and add an inverse check. For p = 51, 100·50/99 truncates to 50, so the centre is 104 - 50 = 54. PositionOfCentre(54) must therefore return 51. That mid-track value catches both a flip in the wrong direction and truncation drift. Dropping the horizontal assertions here means I still need to check whether they live in another test. If not, they should move into their own horizontal test rather than be lost.